Levels written by some other tools can't be opened at all. The reader says they are "corrupted, it cannot be loaded". The cause is dictionary tile words with no form in this editor's memory: bits 11, 12 or 14 set, or an animated index past the animated-tile count. Other writers store a mirrored animation they have no record for this way. One odd word should not cost the whole level. Such levels should open with those cells left empty. The user should get one note saying how many cells were emptied, and clean files should show no note.

Right now decodeDictionary turns each file word into its memory form. It moves the file mirror bit back and remaps slots at or above animOffset into animated indices. Then it checks that none of the 0x5C00 bits are set and that an animated word's index is below AnimTileCount. Any word that fails this throws Corrupted. read catches that and calls corruptedMessage, so the level is refused. That is the right answer for a broken file. It is the wrong answer for a file from another writer that stores an unrecorded mirrored animation with those stray bits. The existing test case "group word with stray bits" (0x1001) pins the refusal, and it has to go.

I'll make an invalid word become 0 in the dictionary instead of throwing. The other checks stay fatal: entry indices past the dictionary, bad animOffset, frame counts. The user should still hear what was lost. Counting bad dictionary words would be misleading, because an entry can be used by many groups or by none. What the user cares about is cells.

So I'll keep a small per-entry bitmask, droppedWords, with bit k set when word k of that four-word entry was emptied. I'll also keep an anyDropped flag. While rows are decoded, after the index bounds check, countDropped walks the row's group indices. For each set bit it counts a cell only when QuadWords * g + k < width. That way the padding words of a layer's last group, which fall past the layer's width, are not counted. anyDropped keeps this loop off the hot path for ordinary files. Cells that are not stored read as empty anyway, so they add nothing.

After a successful read, a nonzero droppedCells produces one prompter.note, worded in the singular for one cell and the plural otherwise. It uses note, not message, because the load succeeds and the user doesn't have to answer it. It is raised only once all the checks have passed. A file that later turns out to be corrupted then gets only the corrupted message, not a note followed by a refusal.

Other code needs the refusal texts and the note-and-magic check: the level-file byte reading now shared with the CLI and LevelDocument::openLevel. So I'll move them into static LevelSerializer members: notALevelText, corruptedText and hasLevelHead, the last taking a span. checkNoteAndMagic and corruptedMessage call these, so the wording stays in one place. hasLevelHead builds its own ByteView over the bytes. The header declaring these needs updating too.

The test should edit one dictionary entry of the sample level so that three of its four words are invalid and one animated word stays valid. It should place that entry on several rows, one of them in the last group of a layer made 575 wide, where only three of the four words land inside the layer. The test then checks that the level loads with no message, and that there is exactly one note with the expected count and plural text. It also checks that the invalid positions are empty while the valid animated cell survives, and that other entries are untouched. Finally, it checks that the unmodified sample gives no note.